The PCX encoder builds the whole encoded file in a private buffer and only then copies it onto the end of the caller's output vector. For large images this holds every encoded byte twice and adds a full copy at the end. I want the encoder to write straight into the caller's vector. The contract must stay the same: encoded bytes go after anything the caller already had, and if encoding fails or is cancelled through progress, the caller's vector ends exactly as it began, with no partial PCX data left behind.

Right now EncodePcxInto fills a local std::vector named file. It reserves the header plus three planes per row, writes the 5/RLE/8 header fields, pads to kHeaderSize, then appends each red, green and blue plane per row, either raw or through EncodeRlePlane. Only after the last row does it insert file into out. That makes failure all-or-nothing for free. If rows.Row reports cancellation, the function returns false and out is never touched. The price is a second full-size buffer and a copy, which is the thing I want gone.

Writing into out directly removes the copy but loses that guarantee. A cancel halfway through the rows would leave a header and some planes dangling in the caller's vector. I could add a truncation at every early return inside EncodePcxInto. But the BMP, Targa, TIFF and GIF encoders have the same private-buffer pattern and need the same fix. So I'd rather have one wrapper beside Reported that records out.size() before running the step and resizes back to it whenever the step reports failure. EncodePcx then calls that wrapper in place of Reported. Any failure Reported turns into false, probably including a caught exception from a reserve or insert, also leaves out at its original length.

The one subtle spot is the header padding. Today it inserts kHeaderSize - file.size() zeros, which is only right because file starts empty. Once I write into out, which may already hold caller bytes, the padding has to be measured from where this image started. So I capture start = out.size() first and pad by start + kHeaderSize - out.size(). The reserve also has to grow from start rather than from zero, or it would under-reserve when out is non-empty. The per-row plane buffer and RowProgress never touch out, and EncodeRlePlane already appends to whatever vector it gets, so it only needs the new target.

Elsewhere, the BMP and Targa encoders get the same treatment. Their headers are written with explicit field counts, so they need no start offset beyond the reserve. The TIFF memory file needs a start offset so that libtiff's seeks and sizes are relative to its own bytes and not the caller's prefix. GIF should hand out to its write callback. Each public Encode entry point switches to the appending wrapper.

Tests should pin three things. Encoding into a vector that already holds some bytes must give those bytes unchanged, followed by exactly what encoding into an empty vector gives. This should hold with RLE on and off, and with an odd width where bytesPerLine is rounded up to even. Cancelling through the progress callback partway through the rows must return false and leave out byte-for-byte identical to its state before the call. The header must still end at exactly kHeaderSize bytes past the original end of out.